The general help screen lists nothing about recording replays. Users can't find out how to turn off replay recording, watch a saved game again, or check replay files. We want `-norecord`, `-replay FILE` and `-verify FILES` described in `-help` output, and `-norecord` accepted on the command line so players can choose not to keep replays.

Right now the first help block in GENERAL_HELP_BLOCK_1 goes straight from "nomenu" to the two "hiscores" entries, and OPTION_TABLE has ten rows with nothing about recording. I'm adding three help entries after "nomenu": "norecord", "replay FILE" and "verify FILES". I'm also adding a `norecord_option` handler that sets `no_record_option` from `parse_number(argument) != 0`, and registering it in the table, which grows to 11 rows. I'm copying how `nomenu_option` is written so a bare flag and a numeric argument act the same way. The replay and verify handlers probably live elsewhere or come later, and that still needs checking.

Three new lines in the first block push every later help row down by three. So in the screen test, the "-help keys" row moves from 8 to 11, the "-?, -h" row from 9 to 12, and the highscore-path line from 13 to 16. The test should also pin the new text itself: row 3 should be the "-norecord" line and row 5 the "-verify FILES" line. Both should render with the same column-18 alignment and the trailing full stop, which confirms the help formatter handles the new entries.